The read-timing benchmark compares two numbers per scenario. One is the raw serial floor, a TOR and 17 page reads straight on the pty. The other is the same read driven through the whole window. When the window is slow, we can't tell how much of the overhead comes from the command/answer exchange machinery and how much comes from the window's fields and terminal updates. The benchmark should also time the exchange path on its own, fail the round if any page isn't read fully, and report its median and ratio to the floor next to the existing figures.

Today RunScenario alternates two measurements each round. MeasureFloorRound runs with the window's port closed, then the port is reconnected and MeasureWindowRound drives the full window read. Either one returning a negative value fails the round. Warm-up rounds are discarded. At the end a single line prints the floor median, the window median and their ratio. That ratio covers everything between the pty and the screen at once, so it can't point at the costly layer.

I want a third sample per round that goes through the same operation frame and exchanges the window uses, without the window's fields or terminal. The simplest faithful way is to call RunOperation myself with an ExchangeContext built from window.serialLink, a local records string and window.TimeoutUnit. I give it BusyFlag::Read, kReadPagesTimeoutFactor and a no-op takeFields, and the exchanges lambda loops pages 1 to kPages through CommandExchange with ReadPageCommand and records each answer with PutAnswerRecord. Reusing RunOperation rather than hand-rolling the loop keeps the busy flag and timeout scaling identical to the real read. The only thing left out is the window-side work, which is exactly what I want to separate. I probably need to check that RunOperation, ExchangeContext and these helpers are reachable from the benchmark. That means including the command_exchange, operation_frame and reader_command headers, and confirming that serialLink and TimeoutUnit are accessible on CTamblorDlg, as the existing code already uses serialLink.

For failure, I treat a page as read only when answer.kept is exactly kPageHexDigits long. The flag is accumulated across all pages and the round returns -1 if any page falls short, which matches the negative-means-failed convention of the other two measures. RunScenario then checks all three values before pushing samples, so a bad exchange round aborts the scenario with the same "round %d failed" message.

The exchange measurement runs right after MeasureWindowRound, while the window still holds the port, so no extra ClosePort/ConnectPort is needed. Warm-up rounds are skipped for it the same way. The output line changes shape to "medians: floor … window … (ratio …) exchanges alone … (ratio …)". Anything that parses the old format would need a look. To validate, a run should show the exchange median between the floor and the window medians. A reader scenario that truncates a page answer should make the scenario fail rather than report a time.